Error bars on an error-bar series always span the value plus and minus its error, with no limit. For quantities that can only fall in a fixed range, such as a probability between 0 and 1, a bar then reaches outside that range, for example below 0. The autoscaled axis also stretches to fit it. Users need to give a series a lower and upper bound and have each bar's ends cut at those bounds, both in drawing and in the axis extent. By default nothing is clipped.

Today every place that needs a bar's ends works them out inline as YValue(i) + Error(i) and YValue(i) - Error(i). These places are MinYValue and MaxYValue, which widen the axis range past the line values, and DrawErrorBar. So is DrawColumnBars, which merges bars that share a pixel column into one span. A bounded interval therefore can't be expressed. The bar overshoots on screen, and the axis grows to include values that make no sense. Clipping only at draw time would still leave the axis stretched, and clipping only in MinYValue/MaxYValue would let bars draw past the range they claim. The bound has to apply to every consumer at once. So I'm giving the header a pair of bounds, set through SetBarBounds, plus BarTop and BarBottom accessors that clamp with std::min/std::max. I'm routing all four spots through those accessors, so the clamping lives in one place.

The defaults are negative and positive infinity, so the clamps do nothing and current output stays identical unless someone sets bounds. The header needs <algorithm> and <limits> for this. The HasBar checks are untouched, so points without a bar are still skipped. SetBarBounds only stores the values and does not repaint, unlike SetCapHalfWidth. Tests should pin down a few cases. First, with bounds of 0 and 1, a value of 0.1 with error 0.3 gives BarBottom 0 and BarTop 0.4. Second, MinYValue no longer goes below 0 from that bar. Third, with no bounds set, the results are unchanged.